The sources sit in one flat directory, so headers are included by bare names such as "journal.h" and "tlsstream.h". The headers are being grouped by area into mail, platform and settings. This header has to build against that layout, with each include naming its area.

This header currently pulls in eight project headers by bare filename: journal, lumomailsetup, mailreporting, messagecomposer, pop3session, receivedmessage, tlsstream and trafficlog. That only resolves while every header sits next to this one or in a flat include path. Once the sources are split into subdirectories, the bare names stop resolving. Adding every subdirectory to the include path would hide which area a dependency comes from. So I prefix each include with its directory: most go under mail/, tlsstream.h goes under platform/, and lumomailsetup.h goes under settings/. I keep them sorted alphabetically by full path, which is why the mail entries come first.

The Qt includes stay as they are. The build files probably need their include root set to the source top level. Every other file that includes these headers needs the same path update, and that still needs a sweep. There is no behavioural change to test. A clean full build with no stale flat include directories on the path is the real check.